The main window does not yet connect figure properties to the rest of the application. There is no way to open the figure list of the active screen from the main window. A figure placed with a drawing tool also gets no property dialog, so the user cannot confirm or cancel it. Both paths need to open the property dialog. When the dialog is opened from the figure list, it must not let a figure refer to figures already removed in that list. The dialog's variable button needs a connection to the variable table window, and it stays disabled until that connection exists.

Right now `MainWindow::AddWindow` builds each `ui::DocumentWindow` from the environment and the screen only. Nothing tells the document window how to ask about a figure's properties after a pointer tool places it. The main window also has no handler for "図形リスト(&O)...". The figure list exposes an `edit_figure` hook, but nothing in the main window fills it. The property dialog engine (`ui::OpenPropertyDialog` with `PropertyDialogHooks`) exists, so the missing piece is the wiring between these parts.

I'll keep a single private helper that builds the `PropertyDialogHooks` the main window shares. For now it only carries `edit_variables_hook`, a public function member that the variable table window can set later. Until it is set, the dialog's "変数(&H)" button stays disabled, as the dialog's own tests expect. For tool placement, I pass a `DocumentHooks` whose `figure_dialog` opens the dialog on the edited screen and returns its result. The pointer tools then free the figure on Cancel and handle recompute, redraw and the undo snapshot themselves. So the hook does none of that, and I'll note this in a comment. For the figure list, the handler returns early if there is no active document or it has no screen. It fills caption, `engine_ui_`, snapshot (`M_SaveDoClick`) and redraw (`RefreshScreen` plus `UpdateCommandState`).

The figure list's `edit_figure` signature gains a `removed` predicate. The list frees deleted slots only on confirm, so the dialog must refuse references to them. I copy that predicate into the dialog hooks' `removed`. The list dialog changes alongside this to pass `model_.Deleted`, and its test's `edit_figure` takes the new parameter. Tests should confirm three things: the list hands the predicate to `edit_figure`, a property edit survives Cancel of the list, and the variable button stays disabled when no hook is connected.